The command tree is rebuilt on every invocation, and many commands copy the same arguments into it. Choice-valued arguments make each copy carry its own list of allowed values, which is wasted work. Construction should get cheaper, with choice validation and the error output staying exactly as they are today.

Two places here read `p.possible_values` directly. `visible_choices` walks the list, skips entries marked `hidden`, and joins the names with ", ". The `kChoice` branch of `check_value` accepts a value only when it exactly equals a listed name. Otherwise it returns the refusal with "\n  [possible values: ...]" appended. `ValueParser` is probably moving its choice list behind shared storage so that copying an `Arg` no longer duplicates it. That would let shared groups such as `JsonBodyArgs::add_to` build their arguments once and copy them in. Once that happens the public field is no longer the way to reach the values, so both loops should read through an accessor. Keeping a plain vector field would mean every copy still clones the list, which defeats the point.

Nothing else here needs to change. A hidden value must still be accepted but left out of the listing, and matching stays exact. Other callers of `possible_values` elsewhere probably need the same switch and still need a look. A test should pin down the refusal text and that a hidden choice is accepted but not listed. It should also check that an `Arg` copied from a static instance validates the same way as the original.